The audition helper in the clip editor takes the whole Workspace just to reach three things: the trim session, the trim player and the scratch directory. Its siblings (mark commands, the trim waveform and the list player) do the same. Because of this every editor piece depends on the full workspace header, it is hard to see what each one actually touches, and none can be built in a test without standing up a complete workspace. Each of these pieces should receive only the objects it uses, with behaviour unchanged.

Today Audition holds a Workspace reference and reaches through it everywhere. The constructor computes ringFile_ from workspace.paths().scratchFile("ringtone.wav"). It wires stopRingtone and the stale_ flag to signals on workspace_.trim(). markable(), playFromMarkIn, playToMarkOut and render all fetch workspace_.trim() again. stopAtEdge and toggleRingtone go through workspace_.trimPlayer(). render also asks workspace_.paths().scratchDir so that ensurePrivateDir has somewhere to write. No other part of the workspace is used. The class still needs the whole core/workspace.h include, and that hides its real inputs.

My plan is to pass in exactly those pieces. The trim session is only read and its signals connected, so a const TrimSession& is enough, since connecting to a const sender is fine. The trim player gets commands ("Stop"), so it has to be a mutable MMControl&. For paths I take a const AppPaths& in the constructor, but I don't keep it. I compute ringFile_ there as before and copy scratchDir into a member scratchDir_ for render. That way Audition never holds onto AppPaths, and its lifetime doesn't matter. I did consider keeping a pointer to the Workspace and just hiding the accessors. That would keep the coupling and still block testing, so narrowing the constructor parameters is the cleaner option. It also matches the shape I want for the sibling classes.

Those siblings change in the same way. MarkCommands takes a const TrimSession& and a const ClipAnalysis&. TrimWaveform takes the trim, the analysis and a const MMControl& for the trim player, because it only reads isOpen and Position. ListPlayer takes the ClipEntries, the trim session and a mutable list player, since it connects Done and drives playback. Each of them drops core/workspace.h and adds what it needs, for example base/paths.h in Audition. The headers need the member declarations switched from workspace_ to the new references, along with any forward declarations. Whoever constructs these objects, probably the clip editor's setup code, must pass workspace.trim(), workspace.trimPlayer(), workspace.paths() and so on. I still need to find that call site and update it.

For ordering, the initialiser list must follow the declaration order of the members, or the compiler will warn. ringFile_ is built from the paths argument, not from scratchDir_, so its position relative to scratchDir_ doesn't matter. The references must outlive Audition. That is no worse than before, since the Workspace already had to outlive it and these objects are owned by it. Copying scratchDir once means that if the workspace's scratch directory could change at runtime, Audition would not see the change. The old code computed ringFile_ once in the constructor too, so the ring file was already fixed. Only the ensurePrivateDir target was read again on each render, and I should confirm paths stay fixed for a session.

Behaviour should be identical in every respect. The stopRingtone connections still fire on opened, ended, modeChanged and clipEdited. marksChanged and fadesChanged still mark the render stale. The edge timer still stops the player once Position reaches edgeEnd_. render still calls cutClipFile with the same in/out marks, clip length, fades and ring file.

A test can now build an Audition from a bare TrimSession, an MMControl and an AppPaths pointed at a temporary directory, with no Workspace. It should check three things. Emitting marksChanged marks the next ringtone render stale. A trim signal such as modeChanged stops a ringing ringtone. render creates the scratch directory and writes ringtone.wav inside it. Similar slim-construction tests for MarkCommands' nudge-to-beat and TrimWaveform::sync would pin the sibling changes.